The report engine still depends on the widget layer. Report.cpp pulls in QPrintDialog, the preview dialog and the UI services, so anything that links the report library also needs the whole window toolkit. The engine's tests have to drive fake dialogs just to exercise layout and printing. I want the engine to run headless: laying out, exporting and printing without any window code. The preview and the print dialog should live with the UI and be plugged in only by programs that have windows. A program without them should get a clear error when it asks for a preview, not a crash or silent success.

Right now Report::printDocument builds a QPrintDialog itself when withDialog is set. It sets PrintToFile from m_allowPrintToFile and the page range from 1 to the document's page count, runs it through ui::services().execDialog, and treats rejection as a cancel with no error. Report::preview lays the document out, constructs a ReportPreview whose print callback calls printDocument and shows any m_error through ui::services().message, then runs that dialog. Both paths tie the engine to UiServices and to the preview class, which is why the report sources include those headers.

I'll reverse the dependency. The engine keeps a process-wide ReportWindows value, a function-local static set through setReportWindows. It holds two callables: printDialog, which takes the printer, the page count, the print-to-file flag and the parent and returns whether to go ahead, and preview, which takes the document, a print callback and the parent. The preview's print callback returns the error string, empty when printing succeeded, so the engine no longer shows messages. The UI side shows them. ReportPreview moves into the ui namespace, and an installReportWindows function there wires in the real dialogs with the same options and the message box as before. The engine could have taken these callbacks per Report, but a single registration done at startup keeps every call site unchanged.

The edge cases differ by path. With no printDialog installed and withDialog true, printing just proceeds without asking, which suits a headless program. With no preview installed, preview() fails with "Este programa não tem a janela de visualização de relatórios." before any layout is done, and print() with the Screen device returns false with that errorString. After a preview, m_error is still cleared and the result is true. Each GUI program's startup probably needs a call to installReportWindows, and the build has to move ReportPreview into the UI library. Both still need a look.

For tests, the engine suite should check the headless failure and its message using a plain GUI app with no windows installed. The preview test moves into a UI suite. It checks the page count, that the preview opens maximised, and that printing to a missing printer shows the message and returns the error. Cancelling the print dialog should print nothing and report no error, skipped when the CUPS test queue is absent. That suite probably has to call installReportWindows in its setup.